Reads and writes of a profile's live settings are addressed by free-form name strings, and each caller picks a text or integer accessor on its own. A misspelt name, or an integer setting read or written as text, compiles cleanly and only misbehaves at run time. I want each known stored setting to be addressed through a handle that fixes both its identity and its kind, so mistakes fail at compile time. Names that are built at run time, such as numbered MAC filter entries and WEP key slots, still need a way in. The status page tests should use the new form and keep passing.

Today the profile store offers four entry points: `ReadLiveText(mode, name)`, `ReadLiveInt(name)`, `WriteLiveText(mode, name, text)` and `WriteLiveInt(mode, name, value)`. The range logic comes from `StoredValueNamed(name)`, which looks up a descriptor by string. Callers mix the two kinds freely. `StatusPoll::StatusUpdate` compares `ReadLiveInt("Channel")` with a channel and then writes it back through `WriteLiveText` with `std::to_string`. `CEncryptionPage::RecordText` takes any name and turns an integer field into text. `CheckAccessPointSettings` and `ApplyLiveRecord` pass bare string literals to lambdas that rely on the lookup finding them.

The cause is that a setting's name and its kind live only in a string. Nothing stops "WEPStaus" or a text read of an integer value. I want typed handles, `IntegerValue` and `TextValue`, with constants under `stored::` such as `kChannel`, `kSSID`, `kWEPStatus`, `kAuthenticationMode` and `kDot1xPassphrase`. Overloaded `ReadLive` and `WriteLive` then return or take the right type, and `Describe(value)` replaces `StoredValueNamed`. The code suggests another route: keep the strings and check them against the descriptor table at run time. I am not taking it, because it still defers the failure to the first time that path runs, which is exactly the problem.

Some names cannot be constants. `NumberedValueName(ValueId::kMACFilterAddr, i)` and `WEPKeyValueName(bits, index)` are built at run time. Those go through an explicitly named raw path, `ReadLiveNamed` and `WriteLiveNamed`, so their use stays visible and rare. `RecordText` narrows to `TextValue`, and its integer-to-text branch goes away. Any caller that asked it for an integer setting by name has to be checked and moved to the integer overload. That still needs a look across the encryption page.

The status page tests need care. The fixture helper `Live(name)` takes arbitrary names, so it moves to `ReadLiveNamed`. The security-text test seeds authentication mode and WEP status as integers and the 802.1X passphrase as text, so the typed writes fit it directly.

The access point repair test deliberately writes raw strings for Channel, WEPStatus and TxPowerLevel: "150", "4" and "9". I keep those on the named path, since the test is probably meant to simulate whatever sits in the store and to check the exact text left after repair. SSID is a true text value, so it uses the typed form for the empty case and the 40-character case. The expected results must not move: channel "6", SSID "WLAN_AP", WEPStatus "1", TxPowerLevel "0" after the first check. In-range values and the long SSID must stay untouched after the second.

Beyond this file, every caller of the old four methods has to move, or it will fail to build, which is the point. That includes `ApplyStationRates`, `ApplyLiveRecord`, `StatusPoll`, `ResetLiveWEPKeys` and the encryption page. I also need to confirm that the mode-less integer read still resolves against the current operating mode as `ReadLiveInt` did. The tests should pin down that the repair results and the security text shown are unchanged, and that the named path still reads back raw text exactly as written.